The sticky compression update mode lives loose on the run state instead of with the other archive-related run settings. It should be grouped under the archive settings so that archive state has one place to live, with unchanged command behaviour.

CompressCommand reads parameters 7, 8 and 9 and sets the update mode to 2, 0 or 1. Because each check runs in order, the last true flag wins. If none is true, the value left from the previous compression is kept. That value sits directly on ctx.run as compress_update_mode and is copied into job->update_mode before RunArchiveWorker is called. I want this field to belong to the archive sub-state of the run, as ctx.run.archive.compress_update_mode. I'm only relocating the field, so the flag order, the mapping and the persistence across calls stay exactly as they are.

The run state's definition probably has to gain the field under archive and drop the top-level one. Any other readers or writers, such as a reset or initialisation path, need a look so the default value is unchanged. A test should check that the last set flag wins and that the mode carries over to a later compress call that sets no flag.